Fixing up redirectors misses soft references. When a package refers to a redirector through a soft object path, such as a soft pointer field or a soft path in an array, set or map, the path is left pointing at the redirector. The redirector then has to stay, so fixup never finishes. Moving a map has a related problem: whether the moved package is written as a map or as a regular asset depends on the old file's extension rather than on what the package holds. Fixup should update soft paths too, keeping any sub-object part, and a moved world should always save as a map.

Right now, FRedirectorReplacer only handles hard references. It walks each object in a referencing package with AddPropertyReferences and swaps any UObject pointer equal to the redirector for the destination. A soft object path that names the redirector is never touched. After FixupReferencersOf runs, ReferencersOf(Redirector) still lists that package, so the redirector is not added to Fixed and is never deleted. The comment there even describes this as expected: "a package that still names the redirector (by a soft path) keeps it." That comment describes exactly the gap I want to close.

The save code already has a recursive walker for soft paths through structs, arrays, sets and maps, but it is private and read-only, with a const FSoftObjectPath& visitor. Writing a second walker here would duplicate it. Instead I'll expose it as VisitSoftObjectPaths, with a mutable FSoftObjectPath&, and point the save code's dependency gathering at it. The hard part is sets and map keys: changing an element in place breaks its hash, so the shared visitor must rehash after any change. The new test checks this: a changed path in a set is found under its new value and not its old one, and a map entry keeps its value and count under the new key. It also covers plain FSoftObjectPath fields, soft pointer fields and arrays, and checks the visit order.

In the replacer, I'll cache the redirector's and destination's path names as FNames in the constructor. For each soft path I compare the asset path string with the redirector's path. On a match, I rebuild the path from the destination path plus the original sub-path string, so a path like "/Game/Old.Old:Inner" becomes "/Game/New.New:Inner". Paths to other assets are left alone. After this, only a referencer that could not be loaded should keep the redirector, and I'll reword the comment to say that.

The second problem is the file extension. SaveBeside picks .umap or .uasset for the new package by checking whether the old file ends with the map extension, and the editor scripting save path uses the package's loaded path the same way. Both are guesses based on filenames. I'll add FPackageName::GetPackageSaveFilename. It returns the package's existing file if one is found, and otherwise builds a filename from the long package name, choosing the map extension when the package has PKG_ContainsMap. It returns false for a null package or one that can't be mapped to a content path. SaveBeside becomes SaveToItsFile and no longer needs the old filename; the scripting save uses the same helper.

That only works if the flag is set where it matters. CreateWorld should set PKG_ContainsMap on the world's package. When renaming, the new package is created fresh, so before renaming the asset into it I'll copy just the PKG_ContainsMap bit from the old package, not all of its flags. That way a moved world still saves as .umap. The old package keeps its file and is still saved to OldFile with the redirector in it.

For tests, the package-name test should show that a plain package resolves to .uasset, a map-flagged package to .umap, and that an existing file wins even if its extension disagrees with the flag. A null package and an untitled package should both return false. On the asset-tools side, I should check that fixup with a soft-path referencer, with and without a sub-path, rewrites the path and deletes the redirector, and that renaming a world writes a .umap at the destination.